This header still carries little-endian store helpers and a single-byte decrypt helper that nothing in the project appears to call any more. Dead helpers mislead readers about which paths are supported and must be maintained for no benefit. Please remove the unused helpers so that the header only offers what the code actually relies on.

The header provides Le32 for reading and AppendLe16 (and its siblings) for writing into any push_back container. Alongside these sit StoreLe16 and StoreLe32, which write into a raw pointer, and DecryptByte, which XORs a byte with KeystreamByte and then feeds the plaintext back through UpdateKeys. My reading is that writers now append to a byte container, and only the encrypt direction is still used through EncryptByte, so the pointer-based stores and DecryptByte are leftovers. Keeping DecryptByte just for symmetry with EncryptByte is tempting, but an unused twin invites drift, and it is easy to bring back if a read path ever needs it.

Before deleting, I still need to search the whole project, including tests and tools, for any caller of StoreLe16, StoreLe32 or DecryptByte. Any caller that turns up would have to move to the append helpers or lose the call. KeysForPassword, KeystreamByte, UpdateKeys and EncryptByte stay as they are. No new test is needed. The build must succeed, and the existing encryption and serialization tests must pass unchanged, which shows nothing depended on the removed helpers.